When the popover lets a photo list's page go while closed and later makes it again over the same list, the new page behaves as if it had never appeared. It asks again for a first page that already came back empty. A list should count as having appeared once per program run, no matter how many pages are made over it.

Today PhotoListViewModel holds its own m_didAppear flag and m_appearCount. firstAppear checks the flag, sets it, bumps the count, emits appearCountChanged and schedules fetchOnAppear after fetchOnAppearDelayMs. Both fields die with the view model. A page rebuilt over the same list therefore starts fresh and fetches again. PhotoListViewState already holds what must outlive the page, such as the scroll offset, the strip and the web card addresses. So the appearance belongs there too, rather than in some static or per-list map kept by the view model. I'll give the view state a counter, an appearCountChanged signal and a method that records the first appearance and reports whether this call was it. The view model drops its fields. appearCount becomes an out-of-line getter that reads through m_viewState and returns 0 when there is none. firstAppear returns early when the view state is missing or says the page appeared before.

setListId must also connect the view state's appearCountChanged and emit it, so bindings pick up the carried-over count. The comment on firstAppear should say the appearance is counted once in the list's life. A test should make a page over an empty current list, let it fetch once, drop it, pass the throttle, and make a new page. Calling firstAppear on the new page must send no second request, leave the feed not loading, and keep appearCount at 1.